Counting mutations in a deme is slow for large demes, because it draws one uniform number per individual and compares each to the mutation rate. I want this counting to run much faster. Every count must stay exactly what it is today, and afterwards the random stream must sit at exactly the same point. Seeded runs must still reproduce their old results bit for bit. This applies to both the frequency-state path and the per-individual path, and for every generator the simulation can be configured with.

Today `count_mutations` loops over the trials and calls `getfloat()` once per trial. In the frequency path it checks `rate_d > u` in double. In the other path it casts the draw to float first. Frequency-state demes can be very large, so this loop costs as much as the generator itself. I can't replace it with a binomial draw, because that would consume a different number of words and break reproducibility. The counting has to consume the same words and give the same answer.

With the run's own `mtblock` generator, the draw is probably a 32-bit word scaled by 2^32, the same as `uniform()`. I still need to confirm that `getfloat` goes through that path. Both predicates are true on a prefix of [0, 1), since float rounding is monotone. So success means "word below some limit", and `mtblock::count_below` can count that block by block while advancing `next` exactly as n calls of `next_word` would. I could compute the limit directly from the rate, something like ceil(rate·2^32), but the float cast and the rounding make that easy to get wrong. Instead I binary-search the limit by evaluating the same predicate on the scaled words, about 32 steps, so the limit is exact by construction. Any other generator type keeps the plain loop.

Edge cases: a rate above 1 gives a limit of 2^32, which is why the limit is 64-bit. A rate of 0 or below, or NaN, gives 0 hits but still consumes n words, which matches the old loop. `trunc_to_int` may return zero or a negative value, so I guard with `n > 0`. The counter becomes `size_t` internally. Tests should compare the old loop and the new path on the same seed and check both the count and the next draw. They should cover rates near word boundaries, 0, 1, the float path, and n spanning several blocks of N.